The desktop host and the web host each keep their own colour table for turning the indexed frame's palette into 32-bit pixels. Each has its own copy of the palette last built from, its own "already built" flag and its own rebuild check. The two copies do the same job in slightly different ways, and neither rebuild rule is tested. I want one shared piece of present code that both hosts use, so that the rule "rebuild only when the palette or pixel format changes" lives in one place. A test should pin that rule down.

Today the SDL host holds a palette copy, a format, a built flag and a 256-entry table as file globals. Its UpdateColorTable skips work when the table is built, the format matches and the palette compares equal by memcmp. Otherwise it maps each entry with SDL_MapRGB and records what it built from. The web host repeats most of this but tracks no format: its canvas always takes R, G, B, A bytes. It computes "changed" itself, because the WebGL indexed path only uploads the palette when it changed. The shared header holding ExpandFrame already sits under the sdl directory, even though the web host and the benchmark include it.

The cause is duplication, not a bug, but the two copies can drift apart. The rebuild test is also buried in host code that needs a window, so it can't be tested. The clean fix is to move the header up to the platform/host level as present.h. Beside ExpandFrame it gets a small struct holding the colours, the source palette, the format and the built flag. It also gets a template function that takes a callable making one pixel from a HostColor, and returns whether it rebuilt. The callable keeps the only host-specific part, SDL_MapRGB in one host and the fixed ABGR packing in the other, out of the shared code. A template rather than a function pointer leaves the per-entry call inlinable. Since the rebuild only happens at the title and at each game start, that barely matters.

I considered letting each host keep its own cache and share only a helper to build the table. That would leave the comparison logic duplicated, which is exactly what I want gone. Returning a bool serves the web host's indexed path, which passes the colours only when they changed. The SDL host just ignores the result.

Edge cases: the web host has no real format, so it passes a constant 0. The format check then never triggers a rebuild there, which matches its current behaviour. The SDL side passes format->format, so the texture path and the surface path still rebuild if the texture's or the window's format changes. The first call must always build, which the built flag covers as long as the struct starts zeroed. Globals and value-initialised locals do. The header now needs host.h for HostColor and <algorithm> for std::copy.

Everything that included the old path needs the new one: both hosts, the present test and the benchmark. The test should show that the first call builds and reports true, and that an identical second call reports false with no extra pixel calls, 256 in total. A changed entry must rebuild and land in colors at its index, and a changed format alone must also rebuild.